In the TRES set and pair views the curves are drawn without lines, so they show only as points. If the user has switched to the Lines view first, which takes every point style away, a curve clicked in the set or pair view has neither a line nor a point and draws nothing at all. Every curve these views show should stay visible, the active one together with its pair or with the three decays. A point style the user chose in the Points view should still be kept.

As I understand it, the set and pair views switch each plot's line style to none and leave the point style as they find it. That only works while the plots still have a point style. After the Lines view every plot has GraphPointStyle::None and a solid line. The set or pair view then removes the line, so a plot that holds data has nothing left to draw. The defect therefore lies in how these views assign styles, not in the data. They take over the line style but never check that the point style can still draw.

I could bring lines back in these views, but they are meant to draw without them. I could also set a fixed point style on every plot, but that would discard a marker the user picked in the Points view. What I want is narrower. For each plot that holds a curve in the set or pair view, the line style is none. If the point style is none, it gets a visible default. Any other point style stays. Plots with no data are not affected, because they draw nothing anyway.

The tests should cover both views, each starting from the default styles and from styles after the Lines view. A click on DECAY2 should fill the plots. Every plot with non-empty YData should then have no line and a point style other than none. The count of filled plots should be four in the set view (the active curve and three decays) and three in the pair view. A second test sets point style 21 on every plot, builds the set view, and clicks DECAY1. Plot 2 should still use style 21.